When the data folder holds no document files, the merge still ends "successfully" and writes an empty invoice export file. That looks like a real conversion, and the documents on the server get deleted afterwards. With nothing to convert, no file should be written, nothing should be deleted, and the user should see a message.

Today `unisci` loops over `fileDocumenti(dataFolder)` and concatenates whatever it finds into the export. With an empty list the loop never runs, so the function probably goes on to write an empty "totfatture.txt" and returns "". Callers treat "" as a finished conversion. In the FTP flow of TrxLis that means the archive on the server gets removed even though nothing came out of it, for example when the zip contains only a readme. Checking for emptiness at the source, before any write, fixes every caller at once. A check in each caller would be scattered and easy to miss. I call `fileDocumenti` once, keep the result, and return an error text that starts with "Nessun documento da convertire".

The header comment has to state that an empty folder also yields an error text. Whether each caller really stops writing and deleting on a non-empty return still needs a look. The tests should cover two cases. First, re-creation from Trxfat with no documents shows the message, writes nothing under the calve folder, and leaves Command1 enabled. Second, an FTP download of an outlet archive with no document shows the same message, writes nothing, and leaves the zip on the server.